The test file for class statistics and vectorization has grown heavy. Its header comment is a long paragraph, it includes headers it does not need, and several checks are repeated. The `tessera stats` command test asserts one field per line and runs the same "exit 1, one error line" check separately for each failure. The vectorize window test steps through selection moves that are probably covered elsewhere. I want the file shorter and easier to read, with the same behaviour still pinned: the JSON fields, the failure messages and exit codes, and the window flows that matter.

The file opens with a four-line comment that lists every area it tests. It includes gtest, cstdint, map and set directly, but nothing left in this part of the file seems to need the last three. gtest probably comes in through the shared support headers, as it does in the sibling test files I am thinking over together. I will shorten the comment to one or two lines, drop those includes, and build to make sure nothing depended on them.

In the vectorize window test, the chooser sequence selects rows 0 and 2, clicks add-selected twice and checks the chosen list. Then it adds all, removes two selected rows and checks again. The filter window test does the same kind of thing and still keeps one select-and-add path. Here the add-all and remove-all steps are enough to reach the "no class chosen" message that follows. Before I drop the selected-row moves, I need to confirm that the per-selection add and remove, and the rule that each class moves only once, are covered somewhere else. If not, I would be losing real coverage.

StatsCommand.TableJsonAndRecount checks the JSON output field by field: the unit "m", total_pixels 12, and the second class object, each with its own EXPECT_EQ. I can put those three into one tuple comparison against ("m", 12, the parsed object), still streaming r.out on failure. nlohmann::json compares with string and integer literals, so the tuple equality should work. For the empty case, the name "a\"b", pixels 0 and the unit "Unkown" become one tuple as well. I keep "Unkown" exactly as the command prints it. The is_null check on percent stays separate.

The failure cases are where the repetition is worst. The missing-.acf run checks the exit code, the line count and empty stdout in three statements. It checks the message prefix with rfind(..., 0) == 0. I will fold code, line count and out into one tuple against (1, 1, empty string). I will use starts_with for the prefix, which reads better and assumes C++20, which the project probably already uses. The recount on the empty image and the corrupt .acf run both expect exit code 1 with one error line. I will run them in a loop over two argument vectors, checking both values as one tuple.

One detail matters in that loop. The corrupt .acf must be written before the loop runs, so the second case really reads "not an acf". The recount case does not touch lone.acf, so writing that file earlier has no effect on it. The corrupt case also keeps the line-count check it already had, which I want anyway.

The final check stays: running stats with no arguments exits with code 2. After these edits the test still needs to pin down a few things. It must hold the exact JSON values, the null share for an empty class, and the placeholder unit when the image cannot be opened. It must also keep the full prefix of the missing-file message with the .acf path, and the one-line, exit-1 rule for every failure.